Three game states still have no screen behind them: the deployment screen, the crew screen opened from the map, and the crew screen that comes up at game over. They are registered as screenless, "not part of the game yet", so a mission the map triggers has nowhere to go before it starts. We want deployment and both crew views wired into the game like the other screens. The mission the map picks should then reach the deployment screen, so that choosing who to send works again before MISSION starts.

Right now buildScreenTable adds real states for MISSION, SECTOR, SETUP, INTRO and the others. A loop marks DEPLOY, CREW_SCREEN and GAME_OVER_CREW as screenless with the note "not part of the game yet". Those states exist in the state enum, but entering them reaches no screen. The map has no path into deployment, and neither the map nor a lost run has a path into the crew view. Now that CrewState and DeployState exist, the placeholder loop goes away and each state gets registered with add.

The two crew states share one class and differ only by a Kind, FromMap or GameOver. I register both in a small loop over state/kind pairs, each built from the CharacterManager instance, the mission manager taken from the mission state, and the Game. This has to come after missionState is created, because it reads missions->getMissionManager(), so I place it just after the end screen. DeployState needs the character manager, the options menu, the Game and getSector(). I add it after INTRO, and getSector() must already be valid by that point, which I still need to check. I also keep a raw DeployState* deploy next to missions and map, using the same "owned by the screen list" pattern.

For the handover, the map needs to pass the chosen mission to deployment before DEPLOY is requested. Game gets a handOverMission override that forwards to deploy->handOver. The declaration and the override keyword in the header mean the base interface has to declare it too, and the map side has to call it. Both still need a look. After deployment, startMission remains the route into MISSION.

Edge case: if handOverMission were called before buildScreenTable, deploy would be null, so the order of calls needs confirming. A test should check three things. DEPLOY, CREW_SCREEN and GAME_OVER_CREW should no longer be screenless. The two crew states should get the right Kind. A handed-over mission should reach the deploy screen intact.